The angle attenuation (.ang) file reader checks too little and says too little when it refuses a file. Attenuations far outside any sensible range, such as 1000.5 dB or the largest double, and frequencies such as 1e9 MHz are currently accepted and later end up in calculations and displays. When a file is refused, the message does not say which line is at fault, so users have to search by hand. Out-of-range values should be refused with a message naming the file and the 1-based line. Values exactly on the allowed bounds must still load.

Today the reader finds a header such as [Schrittweite] by taking the value of the last line that starts with it. It keeps only the text, so the line number is lost. readStep turns a missing header into an empty string and passes that to StrictToInt, so a missing header probably produces a generic integer error instead of saying which header is absent. The range check on the step reports the bad value but not where it is. Section heads and attenuation values go through TolerantToFloat with no bounds. Any finite double, possibly even an infinite one, therefore reaches the data.

I want every message to carry "Zeile n: " with n 1-based, as an editor counts, so the header lookup has to return the index along with the value. A required-header helper gives "Die Angabe [Bereich] fehlt." when a header is absent. Integer and float parsing go through the Try variants, so the line prefix can be put in front of the existing notAnInteger and notAFloat texts. I take the limits from a shared value-range source, not from literals in this file. That way the attenuation bound of -1000 to 1000 dB and the frequency bound of 0,003 to 300000 MHz, where 0 means all bands, match what the station configuration uses. FromFile then prepends "Fehler in der Winkeldatei <path>:\r\n". I should check that it does this for every refusal, not only for some.

Edge cases: a step of "inf" must fail as not an integer at its line. A value of -1.7976931348623157E308 must be caught by the range check, not slip through as a merely huge number. A non-numeric attenuation "x" must report its own line. The bounds must be inclusive. A section at 300000 MHz loads but does not match the band in use, so no attenuations are taken from it. A section at 0.003 followed by a 0 section must give exactly -1000 and 1000. parseSectionHead needs the index passed down too.

The existing malformed-content test has to expect the "Zeile 3: " prefix on the step message. A new table-driven test writes each bad file, calls FromFile, and compares the whole message including the path header. It also loads the edge values through FromLines to show that the bounds themselves are accepted.